The PLOT statistic fails with "Vector arguments needed" whenever a vector argument has no entries, for example the degree sequence of a graph with no vertices. An empty row or column should be accepted as a vector. A single value should still be rejected.

Today isVector requires r == 1 or c == 1, not both, and also r >= 1 and c >= 1. So a 1×0 or 0×1 matrix is rejected. statPLOT::recompute repeats the same lower bound for arg2 with r2 < 1 || c2 < 1. An empty vector, such as the degree list of the empty graph, therefore sets the failure tooltip even though there is simply nothing to plot. The cause is only the lower bound. Relaxing it to >= 0 in both places lets empty rows and columns through. The "not both one" clause still keeps a 1×1 value out of isVector.

The arg2 check has no such clause, so a 1×1 second argument passes this gate. I am relying on a later size comparison against arg1 to reject it. That still needs a look, along with how the plotting code copes with zero points. Tests should cover 0×1 and 1×0 inputs succeeding, 1×1 inputs failing, and 2×2 inputs still failing.